The domain list ("rrm" get-domains) stalls whenever a large domain is busy. A planning pass or a list step on a domain with thousands of APs holds that domain's lock for seconds, and every operator tool that polls the list waits behind it. The list should answer promptly for such a domain and give the counts from that domain's last finished step. A domain's own status may still wait.

Today get_domains walks the worker copies and calls run_locked on each one to read the sizes of aps, unanswered_aps and aps_to_delete. run_locked blocks until the thread lets it in between messages, so one long pass holds up the whole reply. I want two things in the Worker header. The first is a bounded variant, try_run_locked, that returns false without running fn when the lock is not free within a given patience. The second is an on_unlocking hook that runs just before the lock is given up, both after each pass in run_loop and after fn in run_locked.

RrmWorker overrides the hook to store the three sizes in atomics. The list falls back to those stored sizes when the try fails. I chose to publish in the hook rather than have the API read the maps unlocked, which would race with the step. The bounded caller should still be counted in lock_waiters, so that the thread yields to it like any run_locked caller. A test should hold the lock in a long step that also adds an active AP to the deleted map. It should then check that the list shows the counts the step began with while the step runs, and the new counts once the step has finished.